The page controller's tests find out what the controller tells the reader by recording messages from a shared, process-wide message sink. That tests a side channel rather than the controller, and it means a test can pick up text that some other part of the program said. The controller should report its problems itself, in order, to whoever is listening. The tests should read exactly what this one controller said: the single complaint about a foreign or damaged page, and silence on the undo/redo path. This fits how the importer and update client are being checked.

Right now the PageController tests make a RecordingMessages object. It captures whatever passes through the global message channel, and the tests compare its texts against the message for a foreign XML file, against damagedPageMessage for a damaged page, and against emptiness after the cut, paste, undo and redo sequence. The controller is therefore probably calling a global "tell the user" function. The test never talks to the controller about messages at all. It can only watch everything said in the whole process. Elsewhere the importer is moving to its own problems() list and the update client to notes read through noteTexts. The controller should follow the same idea: it owns what it says, and a listener decides how to show it.

The controller is a QObject, so I'll give it a problem signal that carries the text as a QString. In SetUp the fixture connects to it before initialUpdate runs, so nothing said during setup is lost. A lambda appends each text to a QStringList member, so the problems stay in the order they came. I'm choosing a signal over a stored list like the importer's because the window has to show each problem as it happens, not collect them afterwards. The window, or whatever makes the controller, still needs checking: it must connect the signal to the real message box, or users stop seeing these warnings. The other global calls inside the controller also need to be moved over to the signal.

The tests should pin down a few things. Opening a foreign file emits exactly one problem with the exact Chinese text. After clearing, a page whose saved bytes are damaged sets page().damaged and emits exactly damagedPageMessage for that path, once and not twice. The editing round trip, plus the CtrlDown command that the controller declines, emits nothing. The RecordingMessages include then goes away from this file.